The set of receipt layouts used to exercise the report layout engine has no case for a common failure mode: amounts in text boxes too narrow to hold them even at the smallest font size, which must grow into the room they need and push below their neighbours. A large layout of this kind is wanted in the suite, so that the correctness and cost of that overflow handling are covered.

The suite already builds layouts from helpers such as longTextsInManyBoxes, manyBoxes and barcodesBesideTexts. Each one assembles a list of ReportObjects, appends a cartBand wrapping them to a receiptRoll template, and registers the result by name in receiptLayouts. None of them covers text that cannot fit at any size. I add a generator in the same style. It lays out count amount boxes in rows of ten, 5.6 apart horizontally and 4 apart vertically. Each box is only 3 wide and 4 tall and holds the UrunSatisTutari cart field at size 13, with a "%2.2n" number format, so that each one renders as a formatted figure wider than its box. I register it as "NarrowFigures1000" with 1000 boxes, which gives a hundred rows of boxes that each shift the boxes beneath them. While I am in this area I also rewrap the over-long reportText call in barcodesBesideTexts. Its behaviour does not change.

A grid works better here than a single column. Every overflowing box then sits beside and above others, so the "goes below its neighbours" path runs many times in interacting ways, not once. Whatever consumes receiptLayouts should pick up the new entry by name. I should still check whether it has golden output or per-layout expectations that need a new entry. A test should confirm that the figures are not clipped or overlapped, and that the band grows to hold them.